Opening a damaged Microsoft Access file to copy its customers can take the whole program down. libmdb runs inside our own process, and some damage makes it crash outright, or allocate memory without end. Two examples are a usage map that names a row its page does not hold, and a property block whose record claims no length. When this happens, both the window and tallyhouse-mkdb die with nothing said. Such a file should instead be reported as damaged and unreadable, with the reason, and nothing should be created from it.

Today the header's AccessCustomerSource holds a Libmdb struct and reads the file through libmdb in the calling process. The other file still links mdbtools directly. Its own checks catch some damage: for a type byte it does not know, for instance, it avoids libmdb's functions that would read past their tables. But libmdb also walks structures like the catalog's usage map and the property blocks, and our code cannot vet those beforehand. So a crash there is our crash, and an endless allocation is our endless allocation. Adding checks for each case we find would never be complete.

Instead, I'll have a separate reader program do the reading, under limits on memory and time. The source will then talk to that reader instead of holding libmdb state, so Libmdb gives way to a Reader class. The reader path comes from TALLYHOUSE_ACCESS_READER, from beside the program, or from the install location. count_ becomes a plain member, since the count arrives from the reader rather than being asked of libmdb. name() moves out into a free access_file_name(), so that messages built before or without a source can still quote the path. The comments need to say the new contract. A reader that crashes, runs out of memory or stops answering throws a DbError saying the file is damaged and cannot be read, and why. A row that cannot be copied as it is still stops with its row number through next() and error().

Tests need jet4 fixtures that can produce this damage. That means exposing kPageSize, kCatalogPage and kFirstTablePage, and giving a table a raw properties block. One case corrupts the catalog's usage map and checks that mkdb exits with 1, that the message reads "is damaged and cannot be read (libmdb crashed reading it: ", and that no database appears. Another covers dept's damaged map, which is still reported as our own map error. A third covers an endless property block.